The BIFF (.xls) writer can emit cells and a font, but it cannot write page setup. Header and footer text, the four print margins, column widths, printed grid lines and sheet protection are all missing. Because of that, a sheet exported as .xls loses the page settings that the .xlsx path is meant to carry. We want the old-format writer to produce these records, byte for byte as Excel reads them. Values the format cannot hold must be refused with the usual overflow or invalid-call errors before anything is written, so that a bad setting never leaves a half-written record behind.

Today the record writer has record numbers for integer, number and text cells and for the font, and its public calls stop at SetFont. There is no way to write a header (0x14), footer (0x15), column width (0x24), grid-line (0x2B) or protect (0x12) record, and none for the margins. The sheet writer's page-settings hook needs exactly these: header, footer, four margins, grid lines, a width for every used column, and protection. So I am adding one call per record, each beginning with RequireOpen and going through the existing Record builder and Write.

The margins are an odd case, because each side is its own record number, 0x26 through 0x29. I pass that number straight in as the record id rather than mapping from an enum, and I publish the four numbers as constants. A value outside that range would write a record that readers take for something else, so it is an invalid call. A margin that is not finite overflows, and a negative margin is invalid. I check finiteness first, because NaN fails every comparison and would otherwise slip past the negative check.

Column width holds a zero-based first and last column in a byte each, then the width in 1/256 of a character as a signed word. Columns outside 1..256 overflow, and first greater than last is an invalid call. For the width, I reject a negative value outright as overflow. The rest I hand to CheckedInteger on widthValue*256, widened to long so the multiply cannot wrap, which makes 128 (32768) overflow while 127 still fits. Header and footer reuse CheckShortText, so 255 bytes is the limit and the empty string is fine. Grid lines and protection take a bool and write a word of 1 or 0 immediately. The header comment must spell out all of these limits and error codes.

Tests should fix the exact bytes. For widths, columns 1..256 at 127 and a zero width on column 3. For margins, the left at 0.5 and the bottom at 0. The header "&P" must come out as length-prefixed text and an empty footer as a single zero length byte, and both on and off must be covered for grid lines and protection. The rejected-call table gets width 128, width -1, column 0, column 257 and backward columns. Each must raise its code, write nothing and keep the earlier records.